Writing the depreciation report is slow. Each asset line builds its eight money columns as separate temporary strings and writes its fields piece by piece. Large registers need the asset lines and money columns produced faster, with output that stays byte-for-byte identical.

Today moneyColumn returns a fresh std::string for every value. moneyFromCents and moneyFromDecimal each build their own 11-character string, and assetLine assembles the line through fixed, write and column calls. That costs about eight heap strings per asset plus repeated column padding. The header should declare variants that write the column straight into caller storage. One takes a char* field of exactly the column width, and one appends to the report's output string. The width should be exposed as a named constant so the layout can fill a fixed 132-character buffer and advance lineBytes_ by the right amount.

I keep moneyColumn itself unchanged for existing callers. The behaviour must not change. Minus zero still shows as "0.00 ". Overflow first drops the grouping, then shows ten stars and a blank. Text stays right-aligned. Tests should compare the new entry points with moneyColumn across values just below and at one million, negative zero, overflow and NaN, for both double and Cents. They should also check that a whole asset line matches the old output, including where the date and rate fields sit.